The command line accepts any window width, height or workspace count, however large. An absurd value asked for there goes on to window creation or start-up as given. Such values should be refused as malformed flags, with a clear message and the usual usage status. The workspace ceiling should match what a layout file may hold.

Today Parse walks the arguments, hands each value to set for its Entry, and returns the flags once the loop ends. Nothing puts an upper bound on width, height or workspaces. I add one check after the loop rather than inside set. set is generic over entry types, and a per-flag bound would clutter it. A separate pass over the finished Flags keeps the limits in one place. A window side is capped at 16384 pixels, well past any monitor and within what X11 and the GL drivers accept. For workspaces I reuse config::kMaxWorkspaces, the same 64 that a workspace set read from a file is cut to. That needs config/workspace.h included here.

The comparisons are strict. Exactly 16384 and exactly 64 pass, and 16385 and 65 fail. Only the first offender is reported, checked in the order width, height, workspaces. Failures go through malformed, so the status is 2. The message keeps the "invalid value … for flag -name:" opening, which I think matches the other flag errors. Tests should pin both sides of each bound, the status, and the exact message text.